The project-file registry and the output generators now live in their own namespaces, `registry` and `generators`, so unqualified uses of `ProjectFileEntry` and `projectFileRegistry()` no longer resolve. The window registry test has to compile again and keep checking that every table file has exactly one window.

This test builds each registered window, records in `windowsOf` which windows edit each project file, and checks that the setup's texts exist. It then walks `projectFileRegistry()`, skips entries without a schema, and expects exactly one window per file. The map key and the loop both name `ProjectFileEntry` without qualification. With those types moved into `registry`, both spots fail to compile. The same rename reaches the report code, the project-value test, the rule-table test helpers and the `file` member of `RuleTableWindowSetup`, which becomes `const registry::ProjectFileEntry*`.

I could add a `using namespace registry;` at the top of the test, but the other files qualify every use explicitly, so I do the same here. That keeps it clear where the types come from. The map keys on `&f` from the registry, and the windows store pointers into that same registry. Qualifying the name changes no behaviour. The test's assertions stay as they are, and the fix is right once it compiles and passes unchanged.